Namespace names across the child support and tax code are opaque or inconsistent: the child support engine lives in `Module2`, the alimony engine in `Module1`, the tax steps in `TaxRun`, and the run wiring in `SupportRun`. Readers cannot tell from a name what a namespace holds, and the casing differs from the snake_case namespaces the tests already use. Every namespace should get a descriptive snake_case name that says what it contains, with no change in behaviour.

This test file builds a `ScriptedEnvironment` on the child support engine's environment base. It overrides `methodTicks`, `extrapolationTicks` and `applyMarkers` with that namespace's types. It falls back to the base `basicObligation` when `fixedBasic` is unset, and its fixture's `run()` calls `CalculateChildSupport` in the engine namespace. All of these qualify names with `Module2`. Once the engine's namespace becomes `child_support`, each of those qualifications has to follow. Keeping `Module2` as an alias would let this file compile untouched, but the point is to remove the meaningless name, so I qualify everything directly. A using-declaration would also work, but explicit qualification makes it clear at each override which interface it belongs to. The fallback to the base `basicObligation` must stay a qualified call, because an unqualified one would recurse into the override.

The same renaming has to land everywhere together. `Module1` becomes `alimony`, `TaxRun` becomes `tax_run` and `SupportRun` becomes `support_run`. The tax headers move from `core/` to `tax/`. The `Form1` comment becomes `MainWindow`. Other users, such as the app's windows class, the scripted windows in the tax test helpers and the obligation lookup tests, update at the same time. Behaviour stays the same, so no new test is needed. The existing suite compiling and passing unchanged, including the fixed-basic lookups and the tax-run counting in `ScriptedEnvironment`, is the check that nothing moved. I still need to grep for any leftover `Module2` or `TaxRun` references in code I haven't touched.